Two expression fuzzers each repeat the same inline checks that an evaluated value matches its declared result type: type, fixed text length, and no NaN numbers. These copies can drift apart. Both should enforce one shared definition of what a result type promises about its value.

Right now, after a successful evaluation, this fuzzer checks three things inline. If the declared type is not `Type::kAny`, `v.type` must equal `type.type`. For text with a length other than `kVariableLength`, `v.text.size()` must equal `type.length`. For numbers, `v.number == v.number` must hold, which rules out NaN. The sibling fuzzer has the same block, differing only in a comment. Two copies of the same contract will drift. If the rules tighten later, one fuzzer would enforce the new claim and the other would not.

I'll move the rules into one predicate in `dbe/expr`, `resultKeepsClaims(type, v)`, declared in a new `result_claims.h`. Both fuzzers will call it through their existing `check`. It goes in the library rather than a fuzz-only helper so other tests can use it too. The predicate must keep the exact semantics: `kAny` skips the type comparison, variable-length text skips the length check, and NaN is still rejected. A unit test should cover each of these cases, plus a mismatched type and a wrong fixed length, so the predicate stays a precise statement of the contract.